The design's menu choices (engine, myomer, armor, tech base, turret location and others) are stored as bare integers. Code and tests compare them against magic numbers like 2 or 3, so a wrong value is easy to write and nothing checks it. Each choice should carry a named, typed value.

Right now MechDesign keeps choices such as engine, myomer, gyro and turretLocation as plain ints. The editor logic guards against bad values with an inRange check for 1 to 4 and with local constants such as hardenedArmor and mascMyomer. The placement window tests assert things like `design.engine == 2` and `design.myomer == 3`, which say nothing to a reader. I'm turning each choice into its own enumeration, such as EngineType::Compact or Myomer::Masc. That lets the compiler reject a mix-up between fields and lets code read by name.

The file loader still gets raw int16 numbers. Its reader already refuses out-of-range values, so converting once at load time means the in-range checks deeper in the editor can go. selectEngine takes the typed value instead of an index, and table lookups use the enum's code. Any test that writes a raw number has to change too: it either uses the named value or casts through the code conversion.

In this window test, choosing "m_engine(2)" from the menu should leave the Compact engine set. Choosing "m_myomer(3)" should leave MASC set. That pins the mapping from menu index to named choice.